A log line is one QSO in 107 fixed columns, but writing one is only safe if the caller has already checked every value. A value longer than its columns, or one holding a line break, silently produces a line of the wrong length or a split line, and nothing can read that back. There is also no way to read a line back into its named fields, and the date and time parsing is private to one spot. Writing should refuse such records. Reading should give every column back by name, and a line the program wrote should come back exactly the same.

Today `formatLogLine` returns a plain string. It pads each value to its width, puts the first name in capitals, and trims, capitalises and cuts the site name to 30 characters. Its comment leaves every other width to the caller and admits that a longer value pushes the later columns to the right. Line ends are not checked at all. A record with "\r\n" in a callsign would split into two lines of the log file. On the reading side there is only `readField` for single columns. The one place that understands dates and times is `logDateTime`, which relies on its local helpers `digitsAt` and `twoDigits`.

Truncating over-long values like the site name would hide data loss, so I'd rather the formatter say it cannot write the record. I'll make it return `std::optional<std::string>` and give nothing when a value other than the site name is wider than its columns or holds a line end. The site name is still cut to 30, but a line end in it must also give nothing. Otherwise cutting could leave a "\r\n" inside the line. The optional keeps the formatter free of exceptions and makes each caller decide. Validation before commit (`checkCommit`) probably already rejects these values, so real callers should not see the empty result, but the formatter should not depend on that.

For reading, I'll add a `LoggedQso` holding a `LogRecord` plus the raw column-107 flag and the parsed date and time. `readLogLine` trims each column at both ends. The date and time are the exception: they are fixed-width texts kept whole, so a cut-off time stays "14:" and does not become something that looks valid. The departement is read over columns 14-17, its code plus the two blanks after it. A shorter line gives empty values for the columns it lacks, and the flag is empty there. Characters past column 107 are ignored, so hand-written notes after the line don't leak into the site name. Giving `LogRecord` a defaulted `operator==` lets tests compare whole records.

I'll move date and time parsing into `parseLogDate` and `parseLogTime` and have `logDateTime` call them, so there is only one parser. They need the full 8 or 5 characters with digits in the digit places. Years 50 to 99 are 19xx and 00 to 49 are 20xx, as before. There is no calendar check, so "00/00/00" gives year 2000, month 0, day 0.

The return type change reaches every caller of `formatLogLine`. Test helpers in other test files and the benchmark-style content builders need `.value()`. Any production writer that uses the result still needs a look, to decide what to do when it gets nothing.

The tests need to pin down several things. For each fixed-width field, a value of exactly its width formats, one more character gives nothing, and "\r\n" gives nothing. A site name containing a line end also gives nothing, and an 80-character site name still yields a line of full length. The full and plain reference lines must round-trip through read and format, and the expected record must round-trip through format and read, including the Latin-1 first name and the site name cut to 30. Hand-edited cases should cover an empty line, a line cut at 52 characters where the reference and date survive but the time does not parse, and a line with trailing notes and a lowercase site name that reads as written with a blank flag. Last, the date and time edge cases: the year pivot, and the malformed or short inputs that must give nothing.